Keep-alive connections now wait between requests without holding a thread, so an idle TLS connection's memory becomes the main cost of holding many of them open. Today each one keeps its full read and write buffers while idle. Every reconnecting browser also pays a full handshake, because resumption is left to the library's defaults with no explicit cache size, lifetime or ticket count. The server context should let idle TLS connections give their buffers back, read whole records at once, and resume sessions by ticket or by session ID within a bounded cache and lifetime, with no TLS compression.

The context built in `CreateContext` sets the protocol bounds from `Method`, the options `SSL_OP_NO_RENEGOTIATION | SSL_OP_CIPHER_SERVER_PREFERENCE`, partial and moving-buffer writes, and `SSL_VERIFY_NONE`. Nothing else is tuned. Buffers stay allocated for the whole life of the connection, each record is read as a header and then a body, and session caching and tickets follow whatever the library does by default. That was acceptable while a thread sat with each connection. Now a kept-alive connection waits in the idle watch, and there may be many of them at once.

I'll add `SSL_MODE_RELEASE_BUFFERS` so an idle connection's TLS buffers go back to the allocator. This matches the connection-side `ReleaseIdleMemory` that frees the input string. I'll add `SSL_MODE_NO_AUTO_CHAIN` so no chain is built per handshake beyond the configured one, and `SSL_OP_NO_COMPRESSION`. For resumption I'll set everything explicitly rather than trust defaults: clear `SSL_OP_NO_TICKET`, issue one ticket per full handshake (a browser needs only one for its next connection), use a server-side session cache for clients without tickets, and bound its size and the session lifetime with named constants. I'll also set a fixed session ID context. With verification off it is probably not strictly required, but it keeps cached sessions usable if that setting ever changes. Tickets are encrypted with keys made in this run, so a restart simply falls back to full handshakes. That is acceptable.

Read-ahead is the part that reaches beyond this file. With `SSL_CTX_set_read_ahead`, the library may pull a whole following record off the socket. After that, poll on the socket will never report it. `HasUnreadInput` currently asks `SSL_pending`, which counts only decrypted bytes, so a second request already sitting in the TLS layer would be missed. The connection parked in the idle watch would then hang until its time-out. That check has to become `SSL_has_pending`, which is done alongside this. Anything else that decides readiness by polling the socket while TLS is active still needs a look.

Tests should pin down four things. A client that saves its session and reconnects gets a reused session, both with tickets and with tickets disabled on the client side. Two requests arriving together over TLS on a kept-alive connection are both answered without waiting for the keep-alive time-out. A handshake under `kTls12Only` still resumes. Negotiation never yields a compression method.